LOB values in the plan can only be laid out as BasicFile locators today. The plan language offers no way to ask for a SecureFile LOB, so SecureFile locators, which lay no LOB segment pages, can't be produced or tested. Writers need to be able to request that form.

parseLobValue reads an optional @FORM,FORM... prefix and ORs each known name into a form bitmask. The known names are short, nosize, out and stale, and anything else fails with "unknown LOB form". The layout side is getting a kLobFormSecureFile bit. In layLobColumn it short-circuits to secureFileLocator and lays no segment pages. The parser is the only way a plan sets that bit, so I add "securefile" to the chain beside the others and update the header comment's form list.

A separate keyword fits better than overloading "out" or "nosize". SecureFile is a different locator shape, and the layout checks it before the out-of-row decision. Combinations such as @securefile,out parse fine, but the SecureFile branch ignores the other bits. Tests should check that @securefile sets the bit and that unknown forms still fail. They should also cover both in-row and beyond-inRowLimit content, since those choose flag byte 0x48 or 0x40.